The holdings and statement reports only know about today. Asked for a range of past days, the holdings report is empty: it lists the current lots, and only when today falls in the range. The statement shows no floating profit or margin for a past day, and leaves out a day when no money moved even though the exchange ended it. Both reports should show each past exchange day as the books stood at that day's end, and today as it is now. Separately, the deal report's HOLD_TIME should show when the deal itself was made.

Today holdingReport walks `m_state.accounts.at(account).holdings` and checks `inDays(today, request, "ST", "ET")` once per holding. The check never depends on the holding. So the report gives either every live lot stamped with today's CLEAR_DATE or nothing. Each row is valued at the live close price from `SimTradeState::closePrice`, falling back to the holding's own price when there is no live market. statementReport builds its days from fund flows and fills floating and margin only for the current day, giving 0 for every other day. Neither report has any record of the books at a past day's end to draw on.

That record now exists. The order sweep ends each exchange day at its midnight, and the account keeps `dayEnds`, keyed by local midnight. Each entry is a `SimTradeDayEnd` holding the lots as they stood, each with its clear price and floating at that day's close, plus the day's balance, floating and margin. The reports should read past days from it rather than rebuild them from prices after the fact. Revaluing old lots at today's market would be wrong. It would also ignore lots that have since been closed.

In holdingReport I move the row building into a local lambda, `add(day, held, clear, floating)`, that adds to the running quantity, profit and margin sums and pushes the row. There are then two sources that feed it. The first is the kept lots of each day in `dayEnds` from `lower_bound(first)` up to but not including `end`, where `dayBounds(request)` gives the range. The second is the live holdings under today's date, valued as before, but only when today lies inside that same half-open range. Margin stays `marginPerLot * qty` from the kept holding, which is probably what it was that day. The HOLDQTY_SUM and the other totals now add up across every day shown. I think that is what a summary over a range should mean, but it is worth checking against how the client reads them.

In statementReport I walk the same range of `dayEnds` and `try_emplace` a day for each. The day gets the kept balance as its capital and no money moved, so a quiet day still appears, and a day that already has flows keeps its own figures. When picking floating and margin, the current day still comes first with `floatingSum` and `margin`. Any other day with a kept end takes `closing->floating` and `closing->margin`, and other days stay at 0. That order matters. If today ever had a `dayEnds` entry, the live figures would still win. For holdings, though, such a day would be listed twice, once kept and once live. The sweep should only end days before now, which probably rules this out, but I want a test for it.

The deal report's HOLD_TIME currently shows `deal.openTime`. A deal row describes the deal, so it should carry `deal.time`, the time the deal was made.

Tests should cover several cases. A past day with lots held at its end should show those lots, with that day's date and the clear and floating that were kept, even if they have been closed since. A range that excludes today should show no live lots, and one that includes today should show them at live prices. A statement day with no flows but an ended exchange day should appear with its balance and kept floating and margin. A day that has both flows and a kept end should keep its flow figures. The range bounds need a check too: a day whose midnight equals the end of the range is left out, and one equal to the start is kept.